When reading an ASC257 terrain fails partway, for example on a negative height, the grid keeps whatever was read up to that point, so a half-read terrain can be saved by mistake. A failed read should leave the grid exactly as it was. Also, a file that ends inside its vertex list should still load what it holds, but the user should be told it was cut short and how many heights were read.

Right now ReadASC257 writes into the caller's NationalGrid as it goes. Its own comment says that on a negative height the values read so far stay, the negative one included. So the grid ends up half old and half new while the caller gets a failure, and a later save would write that mix. I want the documented contract to be all or nothing. A failure (negative height, a file that cannot be opened or read to its end, no vertex list) leaves the grid untouched. I could have each caller snapshot the grid first, but every caller would then have to remember to do it. Making it the reader's job is simpler.

A truncated file is different. Its vertex list runs to end of file with no face list after it. What it holds is still valid, so I keep treating it as success, with ok() still true, and add a cutShort flag. LoadTerrain in the CLI then warns and reports verticesStored out of NationalGrid::kSize squared. Tests should check that a negative value and a missing file leave the grid identical to before. They should check that a truncated file is ok, sets cutShort and reports the right count, and that a complete file leaves cutShort false.